The settings dialog gives no way to choose how the batch update reaches the host. Transfers always use plain FTP, which sends the user and password in clear. Users need to pick FTP, FTPS or SFTP in the settings. They also need to point SFTP at an identity file and a known-hosts file, and FTPS at a CA file. The dialog should warn whenever plain FTP is the chosen protocol.

Today the SettingsDialog header exposes the directory fields, the headings, the keep-previous-extracts spin box, the explanation label and the OK button. Nothing covers the transfer protocol. The Settings struct is gaining TransferProtocol, IdentityFile, KnownHostsFile and CaFile, so the dialog needs widgets to show and edit them.

I'll add a combo box for the protocol that stores the setting value ("ftp", "ftps", "sftp") as item data, not the display text. That way Fill can find the value with findData, and it falls back to index 0 when the stored value is unknown. A red note tells the user that plain FTP sends credentials in clear. It is visible only at index 0, and it is updated both in Fill and when the index changes. The three file fields use placeholders to describe what an empty value means: the SSH agent, ~/.ssh/known_hosts, and the system's trusted issuers.

I'll build these widgets in a private SecureTransferChoices method that returns a form layout, so the constructor stays readable. I'll add public getters so tests can drive the widgets, and default the members to nullptr. Confirm/Read probably needs to write these values back, and the settings load and save code needs the new names, so that still needs a look.

A test should check three things. The note shows for FTP and hides for SFTP. Choosing SFTP and pressing OK stores "sftp". A transfer after that runs with progress and can be cancelled.